Other programs share the per-user registry store file, and every time we write a value we damage it. Their comments vanish. Lines we cannot parse or value types we do not know are dropped. Their lone backslashes lose the backslash. A store the user keeps elsewhere behind a symbolic link gets the link replaced by a plain file. A crash mid-write can leave a stray temporary file behind. Writing one value should change only that value's line and leave every other byte as it was. It should write through a link to the real file, and it should still never leave half a store behind.

Today `parse` reads the file line by line into a flat list of keys, each holding name/value pairs. It skips blank lines and `#` or `;` comments, and it drops anything it does not understand, flagging only that the parse was not clean. `format` then builds the file from scratch: a fixed header comment, a blank line before each `[key]`, and every value re-escaped. So a single `set` rewrites the whole file in our own spelling, and whatever another writer put there and we did not model is lost. Lookups go through `equalNoCase` with linear scans, which is fine for correctness but becomes the wrong shape once values must remember where they live.

The root cause is that the store models meaning, not text. I will keep the text itself. The file becomes a preamble plus sections, each with its raw header line and raw body lines, and each value records which section and line it came from. `format` just joins the lines back, remembering whether the file ended in a newline. `set` on a known value replaces only that line. A new value is inserted right after the key's last value in its last section, not at the end of the section, because trailing comments and blank lines probably introduce what follows. The line numbers of later values in that section then shift by one. A new key is appended after a blank line, and a brand-new store gets the descriptive first line once. Keys and values move to hash maps keyed by the ASCII-uppercased name, so case-insensitive lookups stay cheap.

Several edge cases follow from keeping raw lines. A key header that appears twice keeps both sections, and its values from both count, with later ones winning. New values go into the last occurrence. A header may carry a CR or trailing blanks, so I match on a trimmed copy but keep the raw text. An unreadable header is kept, but the lines under it belong to no key, and the parse is reported as not clean. An unreadable body line is kept as it stands. In `unescape`, the old code failed on `\x` without two hex digits and turned any other `\c` into `c`. Now only `\\`, `\"` and `\xHH` are escapes, and a backslash followed by anything else stands for itself. That way another writer's Windows-style paths survive, both on read and in the bytes we write back.

For writing, the old `save` used an ofstream to a `.new.<pid>` file and renamed it over the path. That replaces a symlink, never syncs, and leaves the temporary file behind if the process dies. I will resolve links first, with a bounded number of hops and relative targets taken against the link's directory. I will do this both in `update` and in `regReadString`, so the lock and the file are the same ones. Then I write through the file layer: create beside the real file, write, sync, commit. That layer's private temporary names can be swept by `FileRemoveStale` when their owner process is gone, so a crashed run's leftovers get cleaned on the next save.

The file layer reports failures by ending the process. Inside `save` I hold a `FatalThrowScope` and catch `FatalError`, discard the half-made file, and return false. That leaves the caller to decide how serious a failed write is. I still need to confirm that `FileDiscard` is harmless on a record that failed early.

Tests should pin down several things. A store with comments, unknown lines, odd backslashes and no final newline must come back byte for byte after changing one value, with only that line different. A new value must land after the key's last value and before the comments that follow it. A duplicated section must have its later value win. Writing through a symlinked store must update the target and keep the link. And after the installer is killed mid-run, no `~vorn` names may remain once the next run has saved.